The Nyquist, hodograph and D-partition labs parse their coefficient fields inside private helpers. So nothing outside a run, such as a test or another caller, can learn which numbers a run would read from given texts. Each run's field reading should be available on its own, with the same values and the same errors the run gives.

Today each lab's ParseAll sits in an anonymous namespace and fills a Coefficients struct field by field. For Nyquist it reads seven texts through ParseField, which replaces full stops with DecimalSeparator() before calling ParseCoefficient. The hodograph reads four texts with plain ParseCoefficient. D-partition reads four but drops a3, parsing it only so that a non-number still raises. None of this can be reached from outside. For Nyquist I am declaring a function in the header, next to kNyquistFieldCount. It returns a std::array of that size, so the header now needs <array>. The hodograph and D-partition labs get matching functions sized by their own field-count constants.

ParseAll becomes a thin wrapper over the new reader, and the Nyquist ParseField helper is no longer needed. I am keeping the reader apart from the run's plotting rather than exposing Coefficients, because an array of field values says exactly "what the texts parse to". For D-partition the reader still returns a3, even though ParseAll discards it.

Tests should pin down three things. Nyquist texts with '.' must read as decimals. Missing entries go through texts.value(k), so a missing field gives a default QString, and a test should check what ParseCoefficient does with it. The same malformed field must raise the same error through the reader as through the run.